The `filmcast info` output lists the header's length field, but nothing checks it against the movie itself. For a compressed file, that means knowing how many bytes the whole body inflates to. I want this reported on stderr: a note when players still play the movie whole, and a warning with exit 1 when the body is short or won't inflate.

Today the decompression header offers only prefix inflation for zlib and LZMA. Those functions inflate up to a wanted number of bytes and keep them, which suits reading the header fields. To compare the length field with the movie, I need the size of the whole inflated body. Keeping all those bytes would be wasteful, and a length field near 0xFFFFFFFF would demand a huge buffer. So I'll count the output through a reusable `kOutputStep` scratch buffer, stop at a caller-given cap, and report Ok, Truncated or Corrupt through a small result struct.

The edge cases need care. Z_BUF_ERROR, or Z_OK with the input used up and output room to spare, counts as truncated. For raw LZMA, the parameters never say where the stream ends, yet running out of input counts as Truncated, as it does for zlib. The dictionary limit is clamped between LZMA_DICT_SIZE_MIN and kMaxLzmaDictionary. Tests should cover exact, zero, small, huge, cut and corrupted bodies, and check the exit status and that stderr holds exactly one line.